The public headers for the text output and CSV code expose helpers that only their own source files use. One is the out-of-line decimal writer behind the board-number fast path. Others are the CSV column-name and number-reading functions. This widens the interface and keeps small, hot code out of line. The sink header should stand on its own, and those helpers should become private to where they are used, with output and error messages unchanged.

Right now `WriteNumber` handles one- and two-digit values inline, but everything larger goes to `WriteDecimal`. That is an out-of-line function in the source file that just calls `std::to_chars(at, at + 20, value).ptr`. Both `TextSink` constructors also live there, and each only sets one pointer and allocates the buffer with `std::make_unique<char[]>(Capacity)`. I'll include `<charconv>` in the header and call `to_chars` directly in `WriteNumber`. I'll give `m_buffer` a default member initializer so the constructors can be inline one-liners. Then the declaration of `WriteDecimal` and its definition go away, and the source file no longer needs its own `<charconv>` include. The 20-character bound stays as it is, and it is enough for any int64 including the sign. `WriteNumber` stays noexcept.

In the CSV code, `CsvColumnName` and `ReadCsvNumber` are declared in the header but are probably used only inside the CSV source. The column-name helper becomes a file-local `columnName` next to `rowProblem`. The number reader moves into the anonymous namespace, placed after the reader's constructor. I still need to grep for any other callers, including tests, before dropping the declarations. Tests should pin down that numbers at the boundaries still print the same: single digits, 10, 99, 100, negatives, and the int64 extremes. Error messages should still name columns the same way, such as "A", "Z" and "AA".